Two problems with the audio output. First, the thread that renders sound runs at ordinary priority, so a busy machine can starve it and cause underruns. It should get real-time scheduling where the system allows it, and a counter should report which priority it got. Second, quitting can hang forever if the device's close or a reopen in progress hangs. Quit should wait only a bounded time and then move on.

Today the output header exposes working, losses and underruns. Closing means deleting the Output: its destructor joins the watchdog thread, and that thread may be stuck inside a device close or inside opener_ during a reopen. Nothing bounds that wait, so closeOutput blocks quit. The watchdog also never touches the render thread's scheduling. I'll have tick ask once per device. Once the device reports a nonzero renderThreadId, which on pulse is set from inside the write callback, tick calls makeRealtime and stores the granted SCHED_FIFO priority in an atomic that renderPriority() returns. Two fields carry this: priorityAsked_ and renderPriority_. Both reset when the device is lost, because from then on the watchdog thread renders and a device that comes back has a different thread.

For quit I'm adding a free function, closeWithin. It releases the Output and deletes it through a bounded call. If the deadline passes, the Output is deliberately leaked instead of holding the caller. A timeout on the join inside the destructor would be worse, because then the object would be freed under a running thread. The leak has an edge case: an open that returns after quit has started must not start its device, so reopen also checks quit_. The test should hang the opener, confirm that closeWithin returns false near its limit, release the open, and then check that the late device is destroyed without ever being started.